When the decoder display box is rebound to a different decoder, the open previews and the window messages from the old decoder stay on screen, so they look like the new decoder's. The title also stays stale when the new decoder is not in the device list. Switching decoders should clear whatever belonged to the old one, and the title should always name the decoder now bound, falling back to its id if needed.

Today `CDecoderDisplayBox::setDecoder` first stores the id. If `CDeviceManager::getDevice` finds the device, it calls `changePageNo` and then sets the title. Nothing closes the previews or clears the per-window messages that came from the previous decoder, so they carry over. Because the title is set after the early return, a decoder the organisation does not hold keeps the old decoder's title. When the id really changes, I will call `closeAll()` and walk every window from `m_grid->GetWndCount()`, clearing its message with `SetWndMessage(h, QString())` wherever `GetWndHandle` gives a handle. I clear only on a real change, so rebinding the same decoder leaves live previews alone.

I move the title update before the device lookup so it always runs. `getDeviceName` probably returns the id for an unknown device, which fits the comment, but I still need to confirm that. Tests should check three things: switching decoders closes the previews and empties the messages, rebinding the same id keeps them, and an unknown decoder still gets a title naming it.